Several styling helpers now produce the dark theme. The control dialogs use one, the other dark dialogs use another, and the main window uses a third. They can drift apart: the pan/tilt limit dialog could end up styled differently from the other dark dialogs. We want every dialog and the main window to draw their dark theme from one shared source, so the look stays consistent.

Right now PanTiltLimitDlg sets its sheet from ControlDialogStyle::styleSheet(). PresetSettingDlg does the same. The help, about, joystick, multi-camera, bounding-box and web-server dialogs use DialogStyle::darkDialogStyleSheet(), and MainWindow uses MainWindowStyle::windowStyleSheet(). That is three sources for what should be one dark look. The preset test checks that the dialog sheet is "the window's theme, with the dialog's differences", so the two are already meant to be related. I'm putting them in one DarkStyle with dialogStyleSheet() and windowStyleSheet(). Routing one helper through another would still leave three names for one theme.

In this dialog the change is just the include and the setStyleSheet call. Every other dialog and MainWindow need the same swap. The pan/tilt and preset tests should compare against DarkStyle::dialogStyleSheet(). The preset test should still check that the window sheet contains QWidget#centralWidget. Its label rule becomes "QLabel, QRadioButton, QCheckBox", so the unified sheet must emit exactly that text.